The header comment on beat correction misstates what a correction depends on. It describes a 45-beat window and a reach of about 100 intervals ahead. The first pass's spread actually spans 90 beats either side, so the look-ahead is larger. The documented bound, and the test comment about fragments, should match what the code reads.

The file header currently claims the decision at a beat reads the corrected beats before it, the three beats ahead, and statistics of 45 beats on either side, taken again over the first pass's result. From that it concludes a correction depends on at most about 100 intervals after it. That undercounts. The first pass's spread is taken over 90 beats on either side, and only its level uses 45. The second pass then takes statistics over 45 intervals of the first pass's result on each side. Those values themselves look further ahead, so the reach compounds to roughly 150 intervals. I want to spell out each window separately rather than lump them together. I also want to state the practical promise: nothing minutes later matters, and a stretch of noise longer than that reach is replaced whole.

The fragment test's comment should say the same thing. It currently says "a few hundred beats", which is vaguer than the 150-interval bound. I will rewrite it to say nothing more than 150 intervals past the fragment's end is read. Before writing 150 as the documented figure, I should check the window constants in correction_stages.h to confirm these sizes. The test itself should still pin down that a fragment corrects identically whatever follows it. Probably it should also append data that differs only beyond that margin.